The transit search spends time converting a date for every sample step, even on steps where no aspect is hit, which is most of them. Fine-tuning also does work on transits the list will discard anyway, because only the first transit of a day and pair of bodies is kept. Both searches over long spans should skip this wasted work, and the list results must not change.

In SearchTrans, every step from 1 to POSEND builds a TDT from now.TIME with Time_To_Date and ReConvertDateTime before looking at any of the ten bodies. Most steps produce no hits, so that conversion is usually thrown away. I'll hold the day as an std::optional and fill it in the first time a body's hits list is non-empty at that step. Later bodies on the same step then reuse it. Every record still gets the date of the later sample, as it does now. I dereference only inside the hits loop, and the optional is set right before that, so an empty hits list never reads it.

In FineTune, each refined record gets its DT, and then retroAt runs before Add. Add only inserts if the key of year, month, day, PLANET1 and PLANET2 is new, so records whose key is already present end up doing the retro calculation for nothing. I'll have the collection expose a Holds check that uses the same key as Add. That means moving the key construction into a shared keyOf so the two can't drift apart. FineTune then skips the record when Holds is true. The first-found record still wins, as before. The existing test should pin down that Holds is true for a same-day, same-pair record and false for the next day. It should also check that Holds agrees with what Add does.